When the disk fills up or a write fails, the program can still exit successfully. Lines written to the error file or to the log (a file given with -o, or standard output) are lost without notice, and "can't open file" messages do not say why the open failed. A run must never report success over a lost record, and every open failure should give its reason.

At present, open_log_file opens the -o log with fopen and only reports "can't open file '%s'", dropping errno. After that, nothing ever checks whether writes to the error stream or the log reached their destination. The message printers deliberately keep going after a failed write, so that a diagnostic never hides the run's own failure. Because of that, a full disk shows up nowhere. The driver calls end_of_run and returns 0. I want to add the strerror(errno) text to the open failure. I also want a check_message_files call at the very end of a complete run. It flushes err() and logs() through the output_file helper flush_failure and ends with fatal 175, naming the first stream that lost a line.

I can't route these streams through OutputFile the way the report and matrix dumps do. The error file is meant to record a killed run too, so it must be written under its own name from the start, not renamed at the end. The log may also be standard output. So I keep the existing FILE* and rely on both staying open until release: a flush then returns the error while the failed bytes are still buffered. The message has to name the stream, so MessageState remembers log_name, and close_log_file clears it. When state.log is null the log is stdout, and I name it "Standardausgabe", matching output_file. The error file's name comes from the driver, as it was created. Tests should pin down that a failed log or error-file write gives fatal 175 with the right name, and that a failed open reports the strerror reason.